Counting a photo data file's root children reads the file as UTF-8 text. A code page 932 file gets decoded once for this count and again for the parse. The count should run on the file's own bytes instead. It must still come out the same as for the decoded text, even where a double-byte character's second byte looks like '[' or ']'.

Today RootChildCounter scans bytes and treats each one as possibly markup. SkipTag tracks quotes and brackets byte by byte. A CDATA section ends at the first "]]>" that SkipPast finds. In raw code page 932, the trail byte of a double-byte character can equal '[' or ']' ("ー" and "‐" do). A byte scan would then miscount brackets in a doctype or tag, or close a CDATA section early. So the counter needs to know it is reading code page 932, through a constructor flag that defaults to off. When it is on, it steps over any lead/trail pair that decoding would take as one character, using a new cp932::IsPair.

'>' never appears inside a double-byte character, so the common tag with no quote or bracket can still end at the first '>' without walking characters. The CDATA end needs its own character-wise scan. ChildStream then opens the file undecoded and sets the flag from the declared encoding.

A pair may straddle two pieces. PairAt checks that k + 1 is within the text, but I should probably confirm that an unfinished construct is kept and rescanned once more bytes arrive. The test should compare the raw count with the decoded count across every piece size.